When the pricing service declines a request and returns its own JSON error document with an error status, Mintlux reports only that it "can't read" the answer. Users should instead see the service's own reason and the HTTP status, as one short plain line.

Today the GET callback in HTTPPricingProxyClient decodes the body as the wire record whatever the status. Any failure, decoding included, goes to the promise unchanged. So a 503 carrying {"error":"no exchange rate for INR yet"} fails as a DecodingError about a missing key, and the menu bar shows a generic unreadable-answer message. The service's explanation is lost.

I want to keep the decoder as it is and only take a second look when decoding fails. In that case I ask ServiceError::fromAnswer, given the status and body, whether this is an error document under an error status. If it is, the promise fails with that ServiceError. If not, the original exception passes through, so a 200 carrying an error document, or an "error" field that isn't text, still ends as the missing-key DecodingError. The message comes from whatever answers at that address, so it has to reach labels as one short plain line: whitespace collapsed, markup-like characters replaced, and the text cut to kMaxMessageLength with an ellipsis.

describeFailure needs a ServiceError case. The header comment also needs updating. Tests should pin down the refusal text, the sanitised hostile message, and both fallbacks.